Several spectral source files, including the shuffle dispatcher, LPC, apodization and 2-D LP, each carry their own identical private printf-to-stderr helper for error and diagnostic messages. The duplication means four copies to maintain and no single place to change how the spectral module reports problems. The messages, their text, and where they go should stay the same.

Right now shufData reports a bad code, or a SHUF_RI2C/SHUF_C2RI request where n > 0 and rSize / 2 < n, through shufMessage. That is a file-local variadic function: it wraps va_start, std::vfprintf to stderr, and va_end. lpcMessage, apodMessage and lp2dMessage are character-for-character copies. I want one shared reporter in a small spectral header, specMsg, and each file should include it in place of its own helper. A per-file macro or lambda would keep the scattering in place, so the point is to remove the copies. With them gone, shuffle no longer needs <cstdarg> or <cstdio>. The LPC file probably still needs <cstdio> for other uses, so I keep that include there.

The format strings and arguments do not change, so the output text stays identical. The shared function should keep writing to stderr in the same way. I need to check that the new header gives specMsg a printf-style declaration, so format checking still applies. A test should trigger the unknown-code and too-small-buffer paths and assert that shufData returns 1 and that the stderr text matches exactly as before.